Setting up the term constants is slow. Every bond, dihedral barrier and angle gets its constants computed one at a time through transcendental calls, and that work costs more than evaluating the terms themselves. A system usually has few atom kinds, so most of these results repeat. The constants should be computed once for each distinct combination of kinds and bond order. Energies and forces must match the reference exactly, including for systems with many kinds and with mixed bond orders.

Right now fill_term_constants calls interactions::bond_constants and torsion_barrier for every bond, and angle_constants for every angle. Each result is stored in its own slot in Topology. These values depend only on the atoms' kinds and the bond order, so I want to memoise them. For bonds I'll keep one memo slot per ordered pair of kinds, holding the constants for the order seen last, with the float compared by its bit pattern. This only applies when num_kinds is at most 64; above that every bond is computed directly. For angles I'll replace the per-angle vector with an index, angle_constant, into a shared angle_table. Slots are keyed by the (i, centre, k) kind triple, but only when there are at most 16 kinds, because a full table of triples grows with the cube of the kind count. Above that, each angle gets its own table entry. Everything that read t.angles has to switch to indexing through the table, and I still need to check each of those readers.

There are two ways this could go wrong. A kind pair can carry bonds of different orders, and the memo must recompute rather than reuse the wrong order. And the fallback above the table limit has to give the same results. I'll add a test that relabels the atoms with twenty UFF labels, which is over the angle-table limit, and cycles bond orders through 1.0, 1.5 and 2.0. It should check energies and forces against the reference for both serial and threaded evaluation.